Today the grid's entry action runs every time the grid gets the focus. That includes when one of its own cell editors closes and hands the focus back, even though the clerk is still typing that row. The entry action should run only when the focus really comes into the grid from outside it.

Right now TDBGrade::focusInEvent calls AoEntrar (through Protegido) whenever the table gets the focus. A cell editor closing puts the focus back on the table, so the action fires in the middle of typing a row. The focus event does not say which widget lost the focus. QApplication::focusChanged reports changes after the focus events have been delivered. So if I keep the last reported "now" widget in a QPointer, then during focusInEvent it still names the widget the focus just left. If that widget is inside the grid and is not the grid itself (isAncestorOf), I skip AoEntrar. I keep this inside the grid, rather than using a per-screen focusChanged filter like the one the account screen has, so every user of AoEntrar gets the fix. The QPointer guards against an editor that has already been destroyed; that case probably counts as entering from outside.

The connection needs an explicit disconnect in a new destructor. ~QWidget deletes the children before ~QObject drops the connections, and that deletion moves the focus, which would call the lambda on a half-destroyed grid. Tests should pin three things. Tabbing into the grid from another field runs AoEntrar. Committing or escaping a cell editor does not run it. Destroying the grid while an editor has the focus does not crash. The header comment on AoEntrar should also say what now counts as entering the grid.